The Cadence control's About box opens at the very top of the screen instead of over the control it belongs to. It should open over the control, a quarter of the control's width in from its left edge and level with its top. When the control's form is not on screen, the box should be placed over its parent.

Right now TCadence3X::AboutBox maps the form's origin to global coordinates. It moves the dialog to that x plus a quarter of the form's width, but y is hard-coded to 0. So the box always lands at the top edge of the screen, whatever the control's vertical position. The fix is to use origin.y() for the vertical coordinate too. There is one edge case: when form_ is hidden, mapToGlobal gives a position with no real meaning. In that case I'd rather not move the dialog at all and let Qt centre it over its parent, form_. So the move only happens if form_->isVisible(). The existing early return when there is no QApplication stays as it is.

The current test asserts d.y() == 0, which pins the bug in place, so it has to change. The new test should show the form at a known position, process events, and check that d.pos() equals the mapped origin's x plus width/4 and the origin's y. Afterwards it should hide the form so later tests are not affected.